Building a database allocates far too much. Each question keeps every text as a separate optional string, and the dictionary code holds texts through pointers to those strings. The compiler should keep a question's texts in one allocation and pass them around without copying, with the same output.

Right now `Dictionary::Build` takes a vector of `const std::string *` and `Encode` takes a `const std::string &`. Both depend on `ImageQuestion` holding a `std::optional<std::string>` per slot. I am reworking `ImageQuestion` so that its present texts sit joined in one string, with `Has(slot)` and `Slot(slot)` returning a `std::string_view`. Once that is done there is no per-slot `std::string` left to point at, so the dictionary's interface has to accept views. `Build` will take `std::vector<std::string_view>` and `Encode` will take `std::string_view` by value. That is cheaper than building temporary strings just to take their address. `Id(const std::string &)` stays as it is for now, because required words are still owned strings.

Every caller has to change. `BuildDictionary` and `WriteDatabase` will loop over slots 0 to 15 using `Has`/`Slot`. The dictionary tests that build `ptrs` will push views of their own strings. Those tests keep the strings alive, so the views do not dangle. I still need to check the implementation of `Build` and `Encode`. Any place that stores a view past the call, or needs a null-terminated string, would break. Tests should confirm that encoding is unchanged and that empty slot texts still behave.